A value the logs leave out is shown in several different ways across the reports. Text sections print a dash, drive places and targets print "?", and the HTML pages use an en dash in some cells and "?" in others. Each place decides for itself, so one report can mark the same gap two ways. I want one agreed placeholder per kind of output: plain text, HTML, and a part inside a compound label such as "enclosure:slot". Every renderer should use it, so missing data looks the same everywhere and a later change to the marker happens in one place.

Right now this text renderer has its own `or_dash` helper for empty strings, and optional numbers go through `num`, which probably prints a dash as well. The HTML renderer keeps a `kNone` constant of "&ndash;" plus an `opt` helper that prints "?". The shared drive-naming code has `or_unknown`, which also prints "?". The text report's disk-place strings are built by hand. So there are at least four local answers to the same question, and nothing ties them together. They already disagree: a missing virtual drive id is a dash in the text view and an en dash in the HTML table, and a missing target is "?".

I plan to replace all of them with one `shown(value, placeholder)` overload set. It takes a string or an optional number, plus an optional suffix, so `num(p.temperature, " C")` becomes `shown(p.temperature, kMissingText, " C")`. There are three named placeholders: `kMissingText` for plain text, `kMissingHtml` for markup, and `kMissingPart` for a piece inside a label like "3:?". I keep `kMissingPart` separate from `kMissingText` on purpose. A dash inside "enclosure:slot" or "target -" reads badly, and the current "?" in those places is worth keeping. I am not going for a single placeholder, because the HTML one must stay an entity and must not pass through `esc`. Passing the placeholder at each call is a little more verbose than a per-renderer default, but it keeps the output kind visible where the cell is built.

In this file, `adapter_line`, `virtual_drive_line`, `drive_row` and `controller_view_text` switch from `or_dash` and `num` to `shown` with `kMissingText`. Then `or_dash` goes away. One snag is naming. `drive_row` has a local reference called `shown` that picks the listed drive over the member entry, and it would hide the new function. I rename it to `row`. The HTML file has the same problem in `virtual_drives`, so I rename its local to `stated`. In the event table, the class column goes through `shown` only on the branch where `e.cls` is set but has no name, so the result there is just the number as before.

Other files need the same treatment. `drive_place`, `empty_slot_text`, `drive_name` and `virtual_drive_name` drop `or_unknown` for `shown(..., kMissingPart)`. The HTML renderer drops `kNone` and `opt`. The text report's `place` and `render_disk` should use a shared disk-place helper, and `place` should use `shown` on the serial, not their inline strings. I still need to go through the remaining renderers for any hand-written "-" or "?" I have missed. I also need to check that every file using `shown` includes the header that declares it.

The edge cases are mostly about keeping today's output. A string that trims to empty must still count as missing, so I keep the `trim` calls inside the `shown` arguments. A missing temperature should print the placeholder without the " C" suffix, which matches how `num` probably behaved. I need to confirm that before relying on it. Also, `kMissingText` must actually equal "-", or every text report changes without anyone noticing.

Tests should pin the visible strings. An adapter with no product should give the text placeholder. A virtual drive with no id should give it in the text line and the HTML placeholder in its table cell. A drive with no enclosure or slot should read with "?" parts. A missing temperature should show no unit. An empty serial in a drive row should show the text placeholder. Golden-output tests of whole reports should pass unchanged apart from the cells that were deliberately unified.